When the panel is pointed at a CA file it cannot read, the broker connection fails with libmosquitto's bare "Invalid function arguments provided", which tells the user nothing. Starting the link should instead fail with an error naming the CA file and the system's reason.

In BrokerLink::start, when the first broker uses TLS, the configured caFile is handed straight to mosquitto_tls_set. If there is no CA file, the system store under /etc/ssl/certs is used instead. A missing or unreadable path makes libmosquitto reject the call with a generic invalid-arguments code, and that message is all the user sees. I want to check readability myself, just before the call, with access(R_OK) on the same local-8-bit bytes that libmosquitto will open. On failure I set *error to "cannot read the CA file <path> (<errno text>)" using systemErrorText, which means including common/system_error.h, and then return false. The check only runs when a path is given, so the system-store fallback is untouched. Checking here is better than rewriting libmosquitto's message after it fails, because only errno carries the real cause.

A test should start a link to an mqtts URL with caFile set to a nonexistent path. It should confirm that start returns false, and it should compare the error exactly, including "No such file or directory". The link never needs to reach a broker for this.